The filter control refresh still runs one voice at a time. On every refresh sample the render loop walks its working voices and computes each voice's cutoff and resonance targets, smoothing and first-stage retune separately. The surrounding filter processing already handles a whole batch of voices at once, so this per-voice step is a scalar holdout. I want the refresh to run across a batch of voices together and use wide kernels where they are chosen. Every voice must still get exactly the values it would get if it were refreshed alone, on every path.

Today `refreshFilterTargets` builds one voice's cutoff as a long product. Its factors are the base cutoff, `filterModFactor` (which takes the whole `VoiceControls`), the key-tracking factor (from the table when the note is in range, otherwise `keyTrackFactor`), the env2, spread and brightness terms, a velocity factor applied only when `filterVelocityAmount > 0`, the aether term, and a factor from the env3 follower, random output and a clamped motion term. It clamps the target, smooths cutoff and resonance toward their targets, and, for an SVF first stage, calls `tune`. `tune` compares the new values against what `filter1` already holds and calls only the setters it needs. The render loop calls this once per working voice. The work is the same shape for every voice, but the branch and the clamps sitting inside the product probably keep the compiler from vectorising it even when it is inlined into a loop.

My plan is to gather each voice's inputs into fixed arrays of `voiceBatch` and then compute across them in plain loops. A wrapper splits larger counts into batches of at most `voiceBatch`. I compile that body twice: once as a baseline and once under `QUORIND_FOUR_WIDE_TARGET`. The choice between them goes through `fastmath::wideKernelsChosen()`, the same way the filter processing already chooses. The single-voice `refreshFilterTargets` becomes a batch of one, so there is only one formula left to keep correct, not a scalar copy that could drift away from the batched one.

Two obstacles stand in the way of vectorising. The velocity `if` is one, so I replace it with a bitwise select, `picked`. It always forms the scaled product but keeps it only where the condition holds. The discarded product has no effect on the result, so the bits match the old branch. The clamps are the other: the compiler pulls a running product into a clamp's branches. So I compute the mod factor, the motion clamp and `clamp01` of the follower each in a separate loop first, and keep the main product free of them. `filterModFactor` now takes just `env2Rate`, so it can run over a gathered array. Its other call site in the filter pass has to pass `controls[n]->env2Rate` instead.

Bit-exactness forbids changing the order of operations. The product has to keep exactly the old factor order and grouping, and the clamps have to stay where they were. The key-factor choice stays a per-voice conditional in the gather loop, because an out-of-range note still has to fall back to `keyTrackFactor`. The SVF retune goes to `StateVariableStage::retuneStages`, which takes the stages, ceiling-clamped cutoffs and smoothed resonances for the batch. I still need to check that it keeps `tune`'s behaviour: skip a value that is unchanged, and take a single tangent when both values move. Otherwise the filter state would diverge from a lone refresh.

Besides the filter file, the header gains a declaration of `refreshFilterTargetsOfVoices`. The render loop's per-voice refresh loop becomes one call on `batch.voices` and `batch.controls` with `numWorking`, made just before the unison refresh.

The existing test that several voices together equal each voice alone should now drive the shared voices through the batched refresh, on both kernel choices. The alone copies keep using `refreshFilterTargets` on the baseline path. The test needs to reach every edge. It should use a `filterVelocityAmount` of zero on some voices and nonzero on others, an env3 follower below zero and above one, and motion walks large enough to hit both motion clamps with slow drift switched on. It should vary the spread and brightness, set `lfoOutputs[1]` large enough to push the mod factor against its limits, and vary `randomOutputs[0]`. It also needs more voices than one batch takes, so the batch splitting is covered.